When a donor's card number (Tessera) is changed to one already held by another donor, the save is refused. The refusal reads "ATTENZIONE! N° TESSERA già utilizzato." under the generic "Donatori" title. When the number is taken while inserting a new donor, the message is a different one. The same problem gets two different messages and titles depending on the path. Renumbering onto a taken number should give exactly the same refusal as the insert case: the "N° Tessera duplicata: impossibile proseguire!" text under the "Tessera Duplicata" title. Operators should see one consistent message, and the separate wording should go away.

In SalvataggioDonatore::Salva, once the field checks pass, I build a TessereDonatori on m_db. A save counts as a renumbering when it is not an insertion and esito.tessera differs from richiesta.tesseraIniziale. If that new number already exists, esito.rifiuto gets ControlliDonatore::TesseraGiaUtilizzata(). That function returns its own sentence with the kDonatori title, focused on CampoDonatore::Tessera. The insertion branch checks the same thing with tessere.Esiste, so the same underlying problem produces different dialogs. ControlliDonatore already has TesseraDuplicata, which gives the "Tessera Duplicata" title and also focuses the Tessera field. That is the refusal to use.

I could keep TesseraGiaUtilizzata and just change its wording. That would leave two functions meaning the same thing, and they would drift apart again. I'll point the renumbering branch at TesseraDuplicata and delete TesseraGiaUtilizzata from ControlliDonatore. The focus field doesn't change, so the form still jumps to the card number. Before I delete it, I'll search the project for other callers. If the form or any tests still use it, they have to move over too.

This is different from conflitto(int). That path is for a number taken by another workstation between the check and the write. It proposes a fresh number through TessereDonatori::Proponi, and its dialog also carries the "Tessera Duplicata" title. That one stays a distinct message, because it offers a way to recover. Only its formatting gets touched, together with the other wrapped RifiutoDonatore initialisers in this function and in ControllaSalvataggio, so the indentation lines up under the brace.

The existing test for renumbering onto an occupied number (tesseraIniziale 100) compares the old text, so it must be updated. It should pin the text "N° Tessera duplicata: impossibile proseguire!" and also check rifiuto->titolo against "Tessera Duplicata", since the title is the part that used to differ. It must keep verifying that nothing is saved and that TB_ABILITAZIONI still holds exactly two rows for tessera 100. That proves the refusal happens before any write.